The account fuzzer and the profile fuzzer each carry their own identical copy of a scratch-folder helper. It makes a temporary directory for the run, in memory when /dev/shm exists, and removes it at exit. The copies should become one shared piece so a fix or tweak lands once. Each fuzzer should keep its own folder name prefix.

Right now this fuzzer defines a local ScratchFolder class. It picks /dev/shm if that is a directory, otherwise the system temp path. It appends "tavrin-account-fuzz-XXXXXX", calls mkdtemp and aborts on failure. The destructor runs remove_all and ignores the error code. The profile fuzzer has the same class, differing only in the "tavrin-profile-fuzz" prefix. Keeping two copies invites drift, so I'm moving the class into a shared FuzzScratchFolder header whose constructor takes the prefix. Folder() keeps its function-local static, so the folder is still created lazily on first use and cleaned up at exit.

The shared version must keep the same behaviour: the /dev/shm preference, the appended "-XXXXXX" template, the abort when mkdtemp fails, and the non-throwing cleanup. The path member must stay public, since Folder() returns folder.path. The profile fuzzer already makes the same switch. A quick check is to run each fuzzer briefly and confirm its directory is created under the expected prefix and removed afterwards.